When the Halvorn-2 screen (Form3) opens, it does not appear centred on the display. Its title and 963×584 size are already right, but it should open centred on the available screen area, as users expect for this window. A test should confirm the position.

Form3's constructor calls SetUpScreen with the title " Halvorn-2" and the twip dimensions 14445×8760, sets the Japanese font, and builds the layout. Nothing positions the window, so the window manager decides where it lands. I want it centred once it is fully built. There is a CentreOnScreen helper, and I call it at the end of the constructor, after BuildLayout, so the final size is already known when the position is worked out. I call the helper rather than computing the geometry inline in Form3, probably because other forms use it too.

In the existing test that reaches Form3, after the title and size checks, I add a check that the window's centre (pos plus half its width and height) matches the centre of screen()->availableGeometry(). Integer halving and platform rounding can shift it by a pixel, so I allow a Manhattan distance of up to 2 and print the x and y offsets if the check fails. This needs QScreen included.